When export or merge refuses to run, or cannot write its output file, the error line ends with "; nothing written" or with no word at all about the file. Import already tells users precisely what is left at the target: "the file is unchanged", "nothing was created", or, after a half-finished replace, where the complete new file sits. Export to a file and merge should report the same way and save through the same temporary-file, replace and backup routine, so that a failure never leaves the user guessing whether their existing file survived.

Right now exportCommand and mergeCommand both build the suffix "; nothing written" and attach it to every refusal. Export to a file goes through formats::protectedSave with a local writeWhole helper that opens a FileHandle in CreateTruncate mode and writes the bytes. Merge goes through protectedSave with formats::savetext. Both catch std::exception and print only failureReason. So a failed save says why it failed but not what it left behind, even though SaveError carries that through left() and aside(). The import command already has leftAlone and leftAfter for this, but they live in an anonymous namespace in its own source file.

I want to move leftAlone and leftAfter into the shared cli header next to complain, so all three commands phrase these outcomes the same way. For export, the refusal suffix depends on where the output goes. Writing to standard output, or having no output at all, leaves no file, so "nothing written" is still accurate. When the output is a real path, leftAlone(toPath(...)) is the right suffix. I compute toFile once at the top and reuse it for the stdout branch. For merge, the suffix is leftAlone(path) for the target. The comment on readTextDatabase should give "; the file is unchanged" as its example instead of the old text.

For the save itself, I could keep protectedSave and only change the messages, but protectedSave's failures don't report a Left state the way SaveError does. Instead, merge switches to saveDocument, which already throws SaveError. Export needs a bytes variant. So in the safe-save code I factor the body of saveDocument into a private saveContent that takes a callback producing the new bytes from the resolved target and PathState. Then saveDocument and a new saveBytes become thin wrappers around it, and writeWhole, the FileHandle include and the span include can go. Both catch blocks narrow to formats::SaveError, so leftAfter can read left() and append "; " plus its text.

There are some edge cases. leftAlone checks symlink_status, so a dangling link at the target counts as present and yields "the file is unchanged". A folder target in merge also exists, so the "is a folder" line will now end with "the file is unchanged". That wording is a bit odd for a folder and is worth a second look. In the NewFileAside case, leftAfter names the path where the complete new file was left, which matters most for export, since it now uses the backup and replace path too. Catching only SaveError means anything else thrown now escapes the handler. I need to confirm that saveContent wraps its failures as its documentation says.

Tests that expected "; nothing written" need new endings. A refusal with no file at the target should end "; nothing was created". A refusal against an existing file should end "; the file is unchanged", and its contents and the folder listing should be identical afterwards. It would also help to pin the stdout case still ending "; nothing written", and a forced save failure showing the leftAfter text.